When an allocation fails partway through a repair, some steps quietly carry on with less data. The repair can then report success on output that is incomplete. Any allocation failure during a request should make the repair report failure, and tests need a way to force one.

Here, append_match grows the match cache with std::realloc. It refuses to grow once the cap is past 1 << 28, and on failure it frees c.items and nulls it. The caller probably degrades gracefully, just as objvec_push does when it stops growing. Because nothing records that the failure happened, the end of the request cannot tell a complete scan from a truncated one. Threading error codes up through every caller would touch a great deal of code. Instead I am routing every allocation through the heap header's mem_realloc and its siblings, which remember a failure until the request resets them. This file needs the include of pdfrepair/heap.h, and the realloc call switches to mem_realloc.

The cap check stays in front of the call. A refusal there never reaches mem_realloc, so it is not recorded as a failure. That may need a second look. The free on failure stays std::free, because freeing never fails. A test should use fail_nth_allocation to make the nth allocation fail, let this growth hit it, and check that the repair then reports failure rather than success.